Parsing a large document is slower and uses more memory than it should. Every node a parse builds is allocated on its own, and every element keeps its own copy of its qualified name, even when thousands of elements share a handful of names. Tearing down a big tree collects pending nodes in a per-thread list, which allocates memory while destructors run and can fail there.

Parse-built trees should cost less to build and to drop, and elements of the same name should share that name. Teardown should need no extra memory and no recursion. A node that outlives its document must stay valid, and the nodes of one parse may be released on different threads.

Today `destroyNode` uses a thread-local `destroying` flag and a `pendingNodes()` vector. The outermost call deletes the node, and any nested destruction pushes nodes onto the vector, which is then drained. That avoids deep recursion, but `push_back` can allocate inside a destructor, where running out of memory cannot be reported. Each node comes from `allocateNode`'s per-size free lists. Each `ElementName` holds its own `qualified_` string, an optional `uri_` and `prefixLength_`, so a parse copies the same name bytes once per element.

I want the nodes of one parse to live in large pages that are filled in order and freed together: a `NodeArena`. Pages grow from `kFirstPageBytes` (8 KB) to `kLastPageBytes` (512 KB). A node must find its arena without a lookup, so `NodeCore` gets `inArena` and a 16-bit `pageOffset` counted in 8-byte steps. A static_assert checks that the last page size still fits in that field, and another checks that `CElement`, `CText` and `CAttr` need no more than `kNodeAlign`. Each page header records its arena, so `NodeArena::of` subtracts the offset from the node to reach the header.

The arena is reference-counted atomically because the nodes of one parse may be dropped on different threads. To avoid one atomic step per node, `takeAhead` reserves counts in bulk, and `finish` returns whatever is left. A request larger than the first page can hold throws `std::bad_alloc`. No node class is that large, so this only guards against misuse.

For names, the arena interns records keyed by their raw bytes. It uses an open-addressing table sized to a power of two and doubles it once the names exceed half the slots. The hash mixes the length with the first and last eight bytes, since names are short. Matches are confirmed by comparing the raw bytes, and the record holds the decoded name. `ElementName` then becomes a pointer to a `NameRecord` plus an `owned_` flag. `shared()` borrows an arena record. A copy of a name that has a record builds an owned record that keeps the namespace URI. `setPrefix` rebuilds an owned name with the same URI. A move transfers ownership, and the destructor frees only what it owns.

Destruction is rewritten as a walk with no stack and no allocation. It repeatedly detaches the current node's first child and drops the count the parent held on it. If others still hold the child, its parent link is cleared and it stays as a standalone node. Otherwise the walk descends into it and later uses the `parent` link to climb back. A node with no children left is disposed. Arena nodes have their concrete destructor called directly by kind, are poisoned under AddressSanitizer, and their releases are batched per arena in `ArenaReleases`. Non-arena nodes are still deleted. Whatever the arena still holds is freed when its last reference goes.

Other pieces have to follow. `appendNewChild` becomes `appendAtRenumber`, which drops the extra count that `link` takes, so every caller needs checking. The sibling gap moves to a shared `kSiblingOrderGap`, probably so the parser can number children itself. The header also needs `coreOf`.

Tests should pin down several things. Destroying a very deep tree must not overflow the stack. A child held outside its tree must survive the tree's destruction with no parent. An element kept after its document is dropped must stay usable. Releasing nodes from several threads must free the arena exactly once. Copying or re-prefixing a shared name must give an independent name with the same URI. Repeated names must resolve to one record.